Walking every row of a document table is slow on large tables. Each step follows the row's sibling link, so the processor waits on one row before it can ask for the next. Callers want a cached row list in tree order, and they need a cheap way to know when that list has gone stale.

Today TBaseGridTree gives callers LastChangedNode and LastStructureChangeNode, but nothing that simply moves forward on every structural edit. A caller keeping its own ordered copy of the nodes cannot tell whether the copy still matches. Comparing a last-changed node pointer is not enough, because the same node can change twice, or a different node can change and leave the pointer unchanged. I'll add a plain uint64 counter, FStructureStamp, exposed through StructureStamp(). It increments wherever sibling links are rewritten: connect, disconnect, DeleteChildren, AppendChildren, reading a chunk from a stream, and RelinkChildren, which sorting uses. A counter is cheaper and more reliable than rebuilding the list and comparing it.

The edge case that matters is sorting. It reorders nodes without adding or removing any, so it must also bump the stamp. I should probably also check for other paths that write FNextSibling or FFirstChild. On the DocumentTable side, the cached-list stamp starts at ~0 so that the first call builds the list. Tests should check that Rows() matches First()/Next() after inserts, deletes, moves and a sort. They should also check that a ForEach callback which deletes a row falls back to walking the links.